A bulk replace on a sheet is slower than it needs to be. When the office's own replace handles the cells, the code reads their contents back to check the result. Then the read-back step reads the same contents again and rebuilds the same set of cell ranges it uses to find dependent formulas. Each of these is a round trip to the office, so a large replace pays for the same work twice. The replace should avoid that duplicate work. The cell contents, values, displayed texts and dependent reach it reports must stay exactly as they are now.

Today replaceInCells works in two ways. When more than FewCells cells are planned, replaceByOffice builds a SheetCellRanges container over the target cells. It runs the office's replace descriptor on it, then calls contentsOf on those cells to check that no cell which was not a marked text has become one, and rewrites any cell that did. After that, readBack runs on the written cells. It calls contentsOf again and valuesOf. At the end it builds a second SheetCellRanges container over the same cells so it can run queryDependents. So on the bulk path the contents are read twice and the container is created and filled twice, and each of those is a round trip to the office.

The cells match up. In replaceByOffice, where comes from cells[p.at] for each planned entry, in planned order, and written in replaceInCells is built the same way. A container or contents list made for one is valid for the other, position by position. I can hand both back from replaceByOffice and let readBack use them when they are there. I'll pull the container construction out into one helper, cellSet, that both places call. I'll add a small struct, KnownAfterWrite, holding an optional contents vector and a container reference. replaceByOffice fills it, and readBack takes it as a defaulted parameter. Other callers of readBack then keep their current behaviour with no edits.

The contents are only safe to reuse if nothing touched the cells after they were read. When the check finds a cell that has to be rewritten through setFormula, the read no longer matches what the cell holds. In that case I leave the contents empty so readBack reads them again. I'll track this with a flag and move the vector into the struct only when nothing was rewritten. I could patch the single rewritten entry in place, but that means guessing what the office stores after setFormula, and reading again is the honest answer in that rare case.

The container needs more thought. It is stored before the replace call, inside the try. If the office refuses and replaceByOffice returns nullopt, the code falls back to writing cell by cell, but the container still covers exactly the written positions. That is what queryDependents needs, so reusing it there is fine. The contents stay unset on that path. One difference: the old readBack container was filled with addRangeAddresses(..., true), which merges ranges, while the replace one uses false. A shared helper has to pick one. I'll use false. Merging probably changes only how the addresses are grouped and not which cells the dependents query covers, but I still need to check that reached counts match. When planned is at or below FewCells, known stays empty and readBack works as it does today.

No other callers need changes because of the default argument. I should check whether other bulk paths in the project could pass what they already know in the same way, but that is separate work.

A test should pin down that a bulk replace over more than FewCells cells reports the same newContent, values, displayed texts and dependent reach as before. It should cover the case where one cell gets rewritten, where the fresh read must show the rewritten content, and the case where the office's replace fails and the per-cell fallback runs. If the test harness counts office calls, it should also show the contents read and container creation happening once on the clean path.